The rule-set tests overlap. Two evaluation tests check the same numbers: a direct X→Y chain and an X→M→Y chain both give 6.5625 and the same 0.25/0.75 match values. Another test fixes how a conclusion's block is searched when an empty block sits in front of it, which is an internal detail of how rules are stored. This duplication makes the suite harder to maintain and ties it to incidental behaviour. I want one evaluation test that still covers clipping, defuzzification and the handling of intermediate variables, and no test that locks in the search quirk.

Today `EvaluationClipsTheConclusionsAndDefuzzifies` builds two rules from X straight to Y. It calls `internal_evaluate` on Y and checks the match values 0.25 and 0.75. It then checks the cover's centroid of 6.5625 through `evaluate(&y)`, through `evaluate("Y")`, and in Y's stored crisp value. Further down, `IntermediateVariablesAreEvaluatedFirst` chains X→M→Y and sets X to 7.5. It pre-sets M's crisp value to 4 and expects the same 6.5625, with M's match values also 0.25/0.75. It also expects M's crisp value to be reset to -1 and X to keep 7.5. Most of what the first test asserts is already implied by the second.

The chain case is the richer scenario. Y's match values come out the same as in the direct case, 0.25 and 0.75, because M's match values are clipped from X in the same way. So one chained test can assert everything the direct test did, plus the intermediate-variable behaviour. I plan to rewrite the evaluation test around the four chained rules and delete the separate intermediate test. I'll add a short comment saying that Y is concluded from M and M from X. I'll check the match values of M and Y in one loop, streaming the variable name into the failure message so a failure says which variable broke. I'll keep the cover comment with its area and moment breakdown, since the centroid is unchanged.

I'll keep the assertions that matter for the chain. Y's crisp value is 6.5625. M's crisp value is -1, even though it was set to 4 beforehand, which shows an intermediate is not defuzzified. X still holds 7.5. `evaluate("Y")` gives the same result. The caller's `y` keeps -1, because that variable only names the output. The pre-set 4 on M is an edge case worth keeping: it shows that evaluation discards a stale crisp value on an intermediate rather than trusting it.

This drops the direct check of `internal_evaluate` returning 1. Calling `evaluate` exercises that path anyway. I accept losing the explicit return-value assertion rather than keeping a second near-identical setup only for it.

`AnEmptyBlockEndsTheSearch` adds a null rule, then shows that `search(&m)` returns -1 while an empty block stands in front, and 1 once `remove(1)` takes it out. That pins how the search walks the storage, not a contract users rely on, so I'll delete it. The test also asserted that `remove(1)` returns 1 and that `get_number()` counts the null entry. I still need to check whether other tests cover those; if not, they belong in the add/remove tests.

The surrounding test files are being trimmed in the same spirit. Redundant operator cases, a parameter-setter warning test and some polyline and fuzzy-set cases are going away, so this file's reduction fits that. The fixture's `x`, `m` and `y` variables and the `set` and `mv` helpers stay in use, so no fixture change should be needed. After the edit I'll rebuild and run the rule-set tests to confirm that the merged test passes with the numbers above.